The process-launch tests have grown repetitive and harder to read than the behaviour they check. The error cases sit behind a helper that turns a successful launch into a magic string. Kill-and-reap code is copied three times. The signal-mask check wraps a lambda around two calls. Some tests re-assert "status stays 0" after a reap, which another test already owns. A whole test spends a shell-metacharacter fixture mostly to show that a quoted blank survives. The suite should be shorter and say the same things more directly, with each behaviour pinned once and no real coverage lost.

Today `ProgramsThatCannotRunAreErrorsWithTheSystemText` calls `launchError` six times. That helper returns the `RuntimeError` description, or the string "(launched)" if nothing threw. A launch that should have failed therefore shows up only as a confusing string mismatch. I want the cases as a small table of command and expected errno text, walked in a loop. Inside the try, a launch that does not throw reports `ADD_FAILURE` naming the command. Each mismatch also carries the command in its message. Once the helper is gone, the loop is the only caller.

`NoShellInterpretsTheCommand` creates files named after shell metacharacters and one with a blank, then counts directory entries. Its strongest point is that a double-quoted argument keeps its blank. I can pin that inside the error table instead. I create a "with blank" folder and put a non-executable `plain` file in it. The command becomes the quoted path followed by " x". If quoting works, the program is the real file, and the launch fails with EACCES. If the blank split the word, the program would be a path ending in "/with", which does not exist, and the error would be ENOENT. So expecting the denied text proves the quote held. The metacharacter names lose their dedicated check here. Whether that no-shell behaviour is exercised elsewhere still needs a look. I also make the fixture write checked: the open and the write return value go into one `ASSERT_TRUE`, so a failed write cannot pass silently.

In `TaskStartsCleanInItsOwnSession`, the `standardSignals` lambda exists only to be called for "SigBlk" and "SigIgn". A loop over those two field names is plainer. The 0x7fffffff mask stays, along with its comment about the C library keeping real-time signals. The failure message becomes the field name rather than the whole status text, which is enough to tell which mask was wrong.

The reused-PID test kills and reaps the stranger process in three places with the same two calls. A `killAndReap(pid_t)` helper next to `reaped` removes that copying. The `sleepName`, `arg` and `argv` arrays never change between attempts, so I declare them once before the loop. They must stay non-const char arrays, because `posix_spawnp` wants mutable argv strings. The skip paths and the `WNOHANG` check that `requestClose` did not reach the stranger stay as they are.

Two tests, `WithoutADescriptorTheProcessIsStillFollowed` and the immediate-detection one, assert `status(pid) == 0` again right after `reaped`. `EndedProcessesStayEndedAndBadNumbersAreSafe` already asserts that a reaped process keeps reporting 0, and the other two either just waited for 0 or are about something else. The repeat adds nothing, so I drop it there and leave the dedicated test alone. In the descriptor test, the `fds` local is used once, so the `QDir` can be built inline in the loop.

The remaining tests should fail on the same conditions as before, apart from the dropped metacharacter cases. The table should keep the ENOENT rows for an unknown program, a missing absolute path, an empty command and a blank-only command. It should keep the EACCES rows for a directory and for the quoted non-executable file. The clean-session test should keep the blocked and ignored masks, the `/dev/null` stdin, and the exit codes. Other test files are being trimmed the same way, probably with shared doubles, but this file needs nothing from them.